Today a plant can pick only the level gate and the mains frequency for the vibration modules. The bearing measuring method comes only from the option word, and the converter-fed rotor search always takes the strongest line. Operators need packet settings "bearing_method" and "rotor_search" that reach the kw870_2 single-axis module as well. On a quiet converter-fed drive, a stray strong line otherwise gets taken for the shaft.

At present vibro_kw870_2_pd takes level_gate and supply_hz and builds a one-axis axis_packet. That packet carries the signal, N, limits, CONFIG, level_gate and numeric::mains_of(supply_hz), and it goes into evaluate_axes. So the only way to choose between zoom DFT and envelope is bit 0x4 of CONFIG, and the rotor search cannot be told to score its grid by harmonics. The shared axis logic probably already reads bearing_method and rotor_search from the packet, as the axis tests expect. What is missing here is that this entry point has no way to pass them in.

I'm adding two doubles, bearing_method and rotor_search, right after supply_hz and before the outputs. This is the same order the zt430 entry points and the adapters' VibrationSettings use, and it keeps the signatures alike across modules. I'm passing the raw values rather than validating them here. Unknown values such as 7, -1 or 2.5 must fall back to the option word, and that rule belongs in the shared code. The kw870_2 adapter and any header declaration still need updating to the new signature. The parameterised AxisEntries tests should cover this entry: a bearing setting of 1 or 2 overrides bit 0x4, and the harmonic rotor search finds the 25 Hz shaft instead of the 6 Hz line.